A standard scan of an NTFS volume never lists `$MFT`. Every other system file appears and can be saved, but the MFT's own file is missing, so the table itself cannot be recovered. `$MFT` should appear in the listing, first among the files as its record is first, and saving it should give the same bytes The Sleuth Kit's `icat` gives for record 0. A record with several names (hard links) should show each name, and every name should save that record's data. The status line should still end on the number of the last MFT slot parsed.

Right now `$MFT` is entry 0, and the test claims it is never anyone's child, so the listing leaves it out. The tree cannot simply link entry 0 into the root's chain. In `NtfsEntry`, `firstChild` of 0 means none, and a `nextSibling` below 1 ends the chain. Index 0 therefore can never appear as a child. So I give the MFT's name an entry of its own after the slots, and point it back at record 0. The same mechanism covers hard links: a record with several names gets one entry per name. The extra entries carry a `recordIndex` pointing to the record's entry, which alone keeps the times, size and data.

This breaks an assumption in the tests: that an entry index equals the MFT record number. `SavesSystemFilesAsTheSleuthKitReadsThem` passes the entry index straight to `icat`. That stops being true for `$MFT` and for any further name. So the test should go through `volume.parser.recordIndex(entry)`, and add `$MFT` to the names it saves. `recordIndex` returns the index unchanged when it is out of range, and returns itself for an ordinary record, so the other system files keep their old numbers. The test should also check that `adapter.dataSize` on the name's entry equals the saved size, so the size follows the record.

The listing test should now require that `listing.front()` is `"$MFT"`, keep requiring that `"./"` is absent, and keep checking each volume's other system names. The status test compared the last message with `entryCount() - 2`, which assumed a single entry (the orphan folder) after the slots. With the MFT's name also placed after the slots, the last slot becomes `entryCount() - 3`. The CLI and deep-scan expectations change alongside, and I still need to check them against the new placement by parent number.